When a data file is damaged, the box shown at program start is the last time the player hears of it. A window opened later that runs into the same damage, such as the flight editor's lists when the unit catalogue is empty, stays silent. Start-up boxes should not keep later windows from reporting the damage where the player meets it.

Today DamagedDataBox counts the failure in dataFailures. It returns early if ToldAtStart matches, and again if reportedDamage already holds error.what(). While program.starting is above zero it also records the file in toldAtStart. StartWatch's destructor clears only toldAtStart when the start count reaches zero, so reportedDamage keeps every start-up message for the rest of the run. The fix is to clear reportedDamage too once the last StartWatch ends. Damage is then told once during start and again by any window that meets it afterwards. Within the start, and within one creation, the one-box-per-fault rule stays.

I update the header comment to say this. I also rename the parameter from lead to headline, to match the creation-fault boxes, where the headline is a paragraph above the box's text. The default of "" stays, and because the parameter is positional, callers need no change.

A test should check three things. A damaged file during start shows one box. After start, the same damage met by a window shows a box again. A repeated message during start stays silent.